When the database connection drops (the server stops, the network fails), the queue service has no way back. Nothing reconnects by itself, and every later statement fails. The service should notice the loss, keep retrying the attachment in the background without blocking, and resume its work when the database returns.

The engine reaches the database only through the EngineData interface. That interface has members for positions, the queue, commands and state writes, but nothing that reports whether the connection is alive. Once the link breaks, each poll just catches an exception, and the service cannot tell a lost connection from an ordinary failed statement. The reconnect work itself belongs in Tdbs, which knows the [DB] keys and can run an attempt on a worker thread. What the engine needs is a non-blocking step it can call from a timer. So I add a small watch result with three states: Up, Down, and Back, which is reported once. Down carries the reason. Back says whether positions were opened only now and names the database.

I mirror the Tdbs state into a plain struct instead of exposing Tdbs types, so the engine stays independent of the database layer. I also add a separate link_down query so the command poll can skip quietly during an outage. The base class holds no connection, so it reports Up and not down. That keeps test doubles unaffected. Tests should pin down three things: the base answers Up and false, Back is mapped through with opened and database intact, and the poll logs no error while the link is down.